The test helper that makes a throwaway directory for a test's files only works on POSIX systems. It reads TMPDIR, falls back to /tmp and calls mkdtemp, so the test suite cannot build or run on Windows. The helper should make a fresh, uniquely named directory in the system's temporary folder on every platform. A test whose child process is the test program run again, as on Windows, also needs a directory with a fixed name that both parent and child can find.

Today the constructor builds a "velloran-test-XXXXXX" pattern under TMPDIR or /tmp and hands it to mkdtemp. It sets _Path only when that succeeds. Both mkdtemp and the hard-coded /tmp are POSIX-only. I'll use std::filesystem::temp_directory_path with an error_code and leave _Path empty if that fails. That keeps the existing behaviour of an empty path when nothing could be made. To get uniqueness without mkdtemp, I'll pick a name from an mt19937_64 seeded by random_device. create_directory returns false when the directory already exists, so I can try again, up to 100 attempts. I convert with generic_string so the paths use forward slashes, because these paths also end up in command lines.

The second need comes from ChildProcess. On Windows the child is the test program run again up to the block rather than a fork, so a random name would differ between parent and child. The parent would then never see what the child wrote. I'll add an explicit constructor taking a name. It creates "velloran-test-" plus that name, and if the directory already exists it accepts it, since create_directory fails but is_directory holds. ReplaySync should name its directory after the current test. A test should check that the default directory exists and is different each time, and that a named directory opened twice gives the same path.